Every long-running operation (joining files, joining rows, paste, extract) has its own try/catch that turns a thrown out-of-memory or other exception into a failed result. The copies are drifting apart and are easy to get subtly wrong. I want one shared way of turning thrown failures into failed outcomes, with the file join behaving exactly as it does today.

Today JoinFilesRun wraps Run in a try block with two catches. On std::bad_alloc it sets request.message to "Out of memory.", calls WriteJoinFailed on the target path, and returns Outcome::Failed(kMemoryLimitMessage). On any other std::exception it copies e.what() into request.message and returns a failed outcome with that text. JoinRowsRun and PasteRun carry the same pattern with their own side effects. The shared part is running the work, catching, and building a failed outcome. What differs per caller is the follow-up.

So I'll put a helper in a new thrown_failure header. It runs a callable and returns its Outcome. On a throw it returns a failed outcome, probably with the supplied memory text for bad_alloc and the exception's text otherwise, and it reports through an out-parameter whether a memory or an other failure was thrown. I keep the kind out-parameter, not per-case callbacks, so each caller can add its own follow-up. Here, the memory case still sets the message and writes the join-failed marker, and the other case copies outcome.text into request.message. Tests should check all three paths. A bad_alloc must give the memory text, "Out of memory.", and the marker. A std::exception must give its text in both places. A normal run must leave request.message alone.